When a workbook is exported, the saved copy is opened again to check it. Today that second open starts its own memory budget. The check can therefore hold as much memory again as the original workbook, on top of what the original already holds. It also reserves room for an export it will never perform. Much of what the reader allocates is not charged at all: XML trees, the workbook part's text, and the texts written while saving. The wanted outcome is that the checking read shares the original workbook's memory limit and does not reserve export room. Everything the reader and the save allocate should count against that limit, so that a large workbook cannot slip past it.

Right now the XlsxWorkbook constructor builds a ZipPackage with its own byte budget. It reads the content types, the workbook part, the shared strings and the styles, then charges twice the active sheet's text size against that budget. That charge is permanent, and it is taken so that a workbook too large to export is refused before any answer is written. Workbook::Open and OpenXlsx take only a path. When the exported copy is read back to verify it, the copy gets a fresh budget of its own. In effect the limit doubles during a save, and the copy also reserves the twice-sheet-size export room even though it will never export.

The fix is a shared, reference-counted MemoryBudget pool. Workbook gains a virtual MemoryPool() that returns null by default, and the xlsx workbook overrides it to return its package's pool. Workbook::Open gets an overload that accepts a pool, and OpenXlsx gets a pool parameter; the old one-argument Open forwards null, and OpenXlsx's new pool parameter defaults to null. XlsxWorkbook gets a public constructor taking a pool. It and the byte-budget constructor both delegate to a private one with a roomForExport flag, which is true only when the workbook makes its own pool. The package owns the budget and is declared first, so it outlives every tree charged to it. I'll note that in the member comment.

The export room must not stay charged forever, because the save later charges what it actually writes. Keeping both would count the same bytes twice. So I hold the room in a std::optional<TransientCharge>, FExportRoom, and add StartEditing() to give it back when editing starts. I prefer this to refunding through a separate byte count, because the charge then lives exactly as long as its owner and cannot be refunded twice.

pugixml's allocations are currently invisible to the budget. I'll add a Charging() helper that returns a BudgetScope over the package's budget. The constructor and SaveCopy each hold one, so trees parsed on that thread are charged while the scope lives. The workbook part's text needs to outlive its tree, since pugixml parses in place, so it becomes a member, FWorkbookXml. Shared strings and number formats are now charged as they are built, so the whole part charge is refunded rather than the difference from HeldBytes. Several things need a follow-up look: SaveCopy charging its written texts to a HeldCharge, DropCalculationChain taking that HeldCharge, and the exporting caller passing the original workbook's MemoryPool() to the verifying Open. The new members need <optional>, and the new BudgetScope and the HeldCharge in DropCalculationChain's signature need BudgetScope.h.

There are some edge cases. An .xls workbook returns a null pool, and since OpenXls takes no pool, a pool passed for an .xls file is simply ignored. OpenXlsx with a null pool has to fall back to a pool of its own, which the header comment promises. That fallback is probably where the default byte budget and export room come from; I still need to check OpenXlsx's body. If the verifying read overruns the shared pool, it should raise the usual budget error, not crash. Refunds must never underflow.

Tests should cover several points. A workbook opened with another workbook's pool reserves no export room, and its usage counts against the shared limit. A workbook near the limit still opens, and after an edit it exports, with the export room released rather than charged twice. Reading back a saved copy that would not fit beside its original fails with a budget error. The one-argument Open keeps refusing workbooks too large to export before any answer is written.